When the export finishes, its closing message box appears while the hourglass cursor is still showing. The user has to acknowledge "Proceso finalizado" under a busy cursor. The normal cursor should be back before that message is shown, so the end of the export looks finished.

Today both importacion_ and exportacion_ report through the same MensajesVista. Its Muestra only forwards the text to vista_.Mensaje. The form restores the cursor with CursorNormal only after the export returns, so the message comes up while the hourglass set by CursorEspera is still on. The export seems to show only one message, at its end, so hiding the hourglass right before that message is correct. Changing MensajesVista itself would also affect the import's messages, which probably are not always its end. So I give the export its own small subclass, MensajesExportacion, whose Muestra calls CursorNormal and then Mensaje. I make vista_ protected so the subclass can reach it, and I keep the import on mensajes_.

The new member must be declared before exportacion_, because exportacion_ holds a reference to it and members are built in declaration order. The constructor's initializer list has to pass mensajesExportacion_ to exportacion_. The form's own later CursorNormal stays in place. Calling it twice is harmless. The test for the whole export should pin the order of calls: CursorEspera, then CursorNormal, then the message without the busy marker, then the rest of the sequence as before.